Several test files each define their own copy of the same file-inspection helpers: a function listing a JSON object's keys, a struct-plus-function for what sits at a path, and helpers for FIFO paths. These copies drift apart over time. There should be one shared definition that every test uses.

This test file defines its own keysOf in the anonymous namespace. It walks a var's DynamicObject properties and collects the property names. Another creator test has a byte-for-byte duplicate. The SecureFifo tests define an Entry struct with fields exists, fifo, directory, link, permissions and owner, plus entryAt using lstat. The broker test header declares a different Entry with a file flag instead of link and unsigned fields, along with its own fifoIn and fifoOut. So the definitions already disagree in shape.

I'll move all of these into one shared header in the test support folder under the orvenTest namespace, next to TempHome's writeFile. Each file then pulls in only the names it needs with using-declarations. Locals typed as Entry change to orvenTest::PathEntry. The merged struct probably has to carry both the link and the file flags so that existing checks keep compiling. I still need to check where the broker test's entryAt definition lives and remove it there too. The tests themselves should behave exactly as before, so the existing suites passing unchanged is what pins this down.